When an import will remove existing bill rows, the confirmation question gives only a total ("并删除现有的清单1行，是否继续？"). It does not say which professional project (专业工程) the rows belong to. Users should see a per-project breakdown in the question before they agree to lose rows.

Right now the import confirmation states the total number of existing bill rows it will delete and then asks whether to continue. In a project with several units or professional projects, the user cannot tell where those rows sit. I want to add a parenthetical breakdown right after the total: for each affected 专业工程, its path in quotes and its row count, e.g. "（专业工程“单位工程/建筑”：清单1行）". When there are two units, the path should include the unit name. The tail "，是否继续？" stays exactly as it is. The prefix "将导入清单N行" is also unchanged, so tests that anchor on the start of the text still hold.

The tests have to pin down the new wording in every case. In the two-units test, the path is "单位工程/建筑". In the single-project bid and budget tests it is just "建筑", with counts of 1 and 2. The breakdown counts must add up to the total. Those tests also check that cancelling still leaves the project untouched.